Several test files each carry their own private copy of the same wire-test scaffolding: a fixed test key, a recording channel, temp-file builders, buffer setups and sample generators. The copies have already drifted apart in names and fields. The tests should share one set of these helpers so that each test reads plainly and a fix to the scaffolding applies everywhere.

In this file, `compressed` builds its own ad-hoc `Capture` channel that appends sent bytes and refuses to receive. It writes the content into a `tmpfile` by hand and sizes the msg, cipher, zin and zout vectors itself, with a 4096-byte deflate block, an 8192 piece size and level 6. The other test files have near-identical `Recorded`, `Collect` and `MemChannel` channels, `Buffers` structs and `file_of` helpers, each slightly different. I am pulling these into one shared support header. It will offer a recording channel that keeps the joined bytes in `sent`, a per-call `sends` record, progress text and a `fail_after` switch. It will also offer `Buffers` with defaults for piece size and level, plus `file_of`, `make_key` and `sample`.

Here `compressed` then shrinks to a recording channel, `file_of` on the content, and `Buffers(4096)`, returning `ch.sent`. I need to check that the defaults still give a piece size of 8192 and level 6, or the expected bytes shift. `file_of` must still handle empty content and rewind the file. The existing tests in each file should pass with the shared helpers once they are switched over to them, and that is what confirms the refactor.